The late-start test shim can only delay one program, the one named after the colon in TOVRIN_LATE_START, or "Tovrin" by default. Tests that need several programs to start late, or every program a test launches, have no way to ask for that. The spec should accept a comma-separated list of names, and "*" should mean every program.

Today lateSeconds parses the seconds from TOVRIN_LATE_START and treats everything after a ':' as one name, defaulting to "Tovrin". It then strcmps that name against the basename of the path, meaning the part after the last '/' or the whole path if there is none. So only one program can ever match. I want to keep the "SECONDS:NAME" and bare "SECONDS" forms working unchanged. The text after the colon becomes a list that I walk with strcspn on ','. Each segment is compared against the basename by exact length plus strncmp, so "Tov" never matches "Tovrin". A segment that is exactly "*" matches anything. The cursor skips the comma only when one is there, so the terminating NUL ends the loop, and empty segments such as ",," or a trailing comma match nothing because the basename is never empty.

The header comment needs the new syntax. Since a wildcard can now delay the daemon itself, callers that wait on its first output probably need a fallback signal besides status.json. The tests should cover a single name, the list form, the "*" wildcard, and the absence of prefix matches.